Three problems show up together. Event payloads and command replies that carry bytes which are not valid UTF-8 fail to serialize instead of reaching the page. A facility that keeps its own app handle, like the single-instance guard, is never destroyed when the app ends. And there is no way to ask which address a window currently shows. All three should work.

Today `AppHandle::emit` builds its script with `message.dump()`. nlohmann's default dump throws on invalid UTF-8, so a stray byte in an event payload aborts the emit. The GTK command reply has the same problem. I'll route both through `json_text`, which replaces bad bytes with U+FFFD, and test that a lone 0xC7 comes out as EF BF BD while plain JSON is unchanged. Separately, `release` clears modules and resets the backend but leaves `state.plugins` alone. A plugin holding an `AppHandle` keeps the state alive, so it is never destroyed. Clearing plugins last, after the backend is gone, breaks that cycle. The test should check destruction both after `run` and without it.

For `Window::url` I'm adding a `window_url` virtual to `Backend`, and each backend answers for itself. If the backend is already gone, or the web view has no URI yet, the result is nullopt. The fake backend needs the same method, recording the spec URL when a window opens.